When a receive fails partway, a caller that still has work to finish before the transfer ends only learns that it failed, not how many bytes had already arrived. It therefore cannot use data that came in whole before the failure, such as writing the damaged blocks that did arrive. The caller needs that byte count.

Today TryReceiveAll only hands back the TransportResult from ReceiveExact. Inside, MoveAll keeps its own running total of moved bytes, and that total is discarded when the call returns. So a caller that stops on a short receive cannot tell which part of its buffer is valid. The receiving side probably wants to write every block that fully arrived before it settles the failure with SettleReceive. That mirrors how the sending path now flushes the blocks it read whole before it reports an error.

I'll add an optional size_t* out-parameter to ReceiveExact, defaulting to nullptr, so SendExact and ReceiveAll keep their current behaviour. MoveAll will then count directly into the caller's variable when one is given. I prefer this to changing the return type because TransportResult stays as it is for every caller. TryReceiveAll takes the pointer without a default, so every existing caller of it needs a look and an update. The count is set to zero at the start, so it is meaningful even when the stop flag or an error cuts the call short. On Done it should equal count. A test should check that a receive cut off after some bytes reports exactly that number, and that passing no pointer behaves as before.